When memory runs out, or a worker or progress thread cannot be started, kivgsm should not crash with an uncaught exception or leave half-written outputs behind. It should stop the command, print a short message, and exit with a distinct documented code, so scripts can tell resource exhaustion apart from write or usage errors.

Right now Main calls Dispatch directly, so a std::bad_alloc or a std::system_error from std::thread propagates out uncaught and the process terminates. The cleanup that unwinding would do, such as removing temp files, closing the recording and finishing headers, may then never run. I want Main to catch both at the top. For bad_alloc it prints "out of memory" under the message for kExitResources. For a system_error it prints the exception's own text under that message, and only when the code is resource_unavailable_try_again or not_enough_memory, which is how std::thread reports that it could not start. Any other system_error is rethrown, because it means something else went wrong. In both handled cases Main returns right away and skips the stdout flush check. That check only turns an OK result into kExitWrite, so it matters little here.

Catching at the top works because the other layers now let these errors through safely. Batch workers keep the failure and rethrow it after join. ProgressLine carries on without its thread. Recording stops on unwind. The new code needs a row in the exit-code table and the <new> and <system_error> includes. A test should force bad_alloc during dispatch and check for code 15, the message, and that no unfinished output is left in place.